A server can answer with a reply that never finishes after its body, for example endless chunk trailers or chunk extensions, including behind a redirect. Today the HTTP client keeps reading, and libcurl stores every trailer line, so such a transfer can run indefinitely and keep growing the process's memory. Such replies should fail with a clear error. The connection should close, nothing should be saved, and memory should stay bounded, for downloads, form uploads and streamed gets alike. Honest replies must still succeed: a modest number of trailers, and large bodies sent in many small chunks.

The client already caps the body. There is a test for a redirect's body being held to the limit, and it ends with nothing saved. Everything else a server sends besides the body is not capped in the same way. libcurl refuses some of it by itself: over-long header sections and endless 100 or 102 interim replies end with an error of libcurl's own. It does not refuse a chunked body whose framing never stops, meaning trailers or chunk extensions that keep coming. Trailers are the worse case because libcurl keeps each line, at some 60 bytes on top of the line itself, so memory grows with them.

I want one allowance for this non-body overhead, with the client reporting it through a single error, HttpClient::kOverhead. Trailers get their own allowance, HttpClient::kTrailerAllowance, set well below the one for headers, because each trailer line also costs memory. A flat allowance would break on honest chunk framing. An 8 MB body in 64-byte chunks carries about 0.75 MB of framing, which is more than any fixed figure I would pick. So the allowance has to grow with the body received: a fixed part plus a share of the body. I want a test that pins down that this large honest case still succeeds.

The hostile tests run each transfer on its own thread and measure memory growth while it runs, using the peak-memory support, against the shared kBoundedGrowthKb bound. If growth passes the bound or 120 seconds go by, the test cancels the client. A broken build then fails the test instead of exhausting the machine's memory. SetUp makes one small download first, so that libcurl's first-use allocations are not counted. It also records the server's count of hostile connections it saw closed. After the download, the postForm and the get through an HttpReplySink, that count must rise by three. That checks that the connection is really dropped and not left open.

The cases split by who ends them. For trailers, extension, redirect-trailers and redirect-extension, the error must equal kOverhead exactly. For headers, interim-100 and interim-102, libcurl refuses the reply itself, so I only require some non-empty error. Requiring kOverhead there would pin down behaviour that is not ours. Every case must also leave no file behind on a download. The redirect variants matter because overhead on an intermediate reply must count too, not only on the final one.

The trailer allowance gets a direct test. A reply with 1000 bytes of trailers downloads fine and carries the expected ten-byte pattern. A reply with trailers 1000 bytes past kTrailerAllowance fails with kOverhead and saves nothing. Since the test is written against the constant itself, changing the figure later will not silently weaken it.

Outside this file, the test server needs the hostile, hostile-ends, trailers and chunked routes. The peak-memory support with its growth bound is needed as well. HttpClient has to expose the two names the tests use. The updater's download handle, the recording download and the talkback upload ride on the same client. They should probably get matching hostile-reply tests, driven by a shared list of reply kinds from the test server support.